On the Linux console (TERM=linux) the splash picture can only use the console's own 16 colours. Because of that, the sign's cream and gold letters come out in whatever colours happen to be nearest, and they look wrong. We want the picture to use colours that fit it on the console, so the letters keep their cream and gold. The console's colours must then be put back before the terminal is handed back, however splash ends: Return, Ctrl-C, SIGTERM or a hang-up. A broken console palette would outlast the program. On any other terminal the palette must not be touched.

Today the colours test builds its cell grid with `tmux.cells(width, *p.sixteen, p.console)`, taking the 16 colours fixed for each palette case. The view is now going to send its own colours on the console with ESC ] P. A grid read that way would judge the picture against colours the console no longer shows, so the block error would be measured against the wrong palette. On the console, the test has to replay the palette sequences found in the captured bytes before it turns them into cells. Each sequence is ESC ] P, one hex digit for the index, then six for the colour. I read the seven digits only where all ten bytes of the sequence are present and every digit is hex, and I skip anything malformed.

The block error alone would not have caught the letters. It averages over the whole picture, and a warm letter drawn in a dull yellow or grey costs little there. So I add a measure aimed at the letters. I pick the cells where at least three quarters of the pixels are light and warm: red 200 or more, green 150 or more, blue under 150. For each such cell I mix its foreground and background by the share its symbol covers, using `coverage_of`, which I expect from a symbol-coverage header next to the console symbols. When a cell sets no colour of its own, the terminal's grey text on black is used, and reverse video swaps the two. I decode the symbol from the cell's glyph when it is a three-byte UTF-8 sequence and otherwise take the lead byte. The mixed colour is then compared with the mean of the cell's pixels. The console case expects at least 20 such cells, so the check cannot pass by finding none, and a mean distance of 40 or less. It also prints both figures, which helps when tuning.

The palette's lifetime needs its own test. The view has to set the palette before drawing and reset it with ESC ] R before leaving the alternate screen. That must hold for every way out. SIGHUP matters most: its default action ends the process at once, leaving the console recoloured. The companion change catches it and ends the program as Ctrl-C does. An atexit hook would not cover a signal's default action, so catching the signal is the only way the reset gets written.

To drive these endings, `Terminal` gains a `key` to type, with Return as the default, and a `signal` to send instead. `play` now sends `t.signal` when it is set, and SIGTERM still when `terminated` is set, so the existing cases keep their behaviour. The write loop sends the whole key and counts it as sent only if every byte went out.

The new test answers the device-attributes query and plays five endings: Return, Ctrl-C, SIGTERM and SIGHUP on TERM=linux, plus Return on xterm-256color. On the console it counts at least 16 palette sets. The first set must come before the last window-title sequence (ESC ] 2;), which I take as the mark of the last drawing. The last reset must come after that mark and before the last ESC [ ? 1049 l. On the other terminal there must be no set and no reset at all. `expect_ended_well` must still pass for every ending, including the hang-up, which checks that catching SIGHUP really ends splash and does not hang it.

One thing to watch: the reset has to be written even when the picture is never drawn. In that case there is no title mark, `rfind` returns npos, and the check on the reset's order would fail loudly. I accept that, because it points at a real regression and should not be hidden.